When a SourceTable object is read a second time, for example after downloading a fresh table into the same object, the stream entries should come out exactly as they would from a brand-new object reading that text. Today there is a risk that fields or entries left over from the earlier read show through. This matters because the table is reused across downloads. A stale mountpoint, identifier or other field would quietly feed wrong caster data to the user. The reread result should be exactly what a fresh read of the new text gives.

A SourceTable keeps its stream entries in m_cityTable. Each _CityTableEntry has many members: the wide-string fields such as mountpoint, identifier, format, formatDetails, carrier, network, country, latitude and longitude, plus the numeric carrierValue and nmeaValue, formatRaw and the descriptive label, registration, operatorName and details. When the same object reads again, entries are refilled in place. Any member the parser does not set on a given line, or any surplus entry from a longer earlier table, would keep its old value. The second read would then differ from a fresh one. The parser and the reset logic probably need a look so that every member is cleared or overwritten and the entry count shrinks to fit the new table.

The test should not list a few fields it expects. It should compare the whole result against an independent fresh read. I build a flattened vector of every member of each entry, with the numeric ones turned into strings. I then check that the reused object and a fresh object reading the same second text agree entry by entry. This catches any member missed, including ones added later, as long as the field list is kept up to date.

The edge cases are order in both directions. A big table followed by a small one exposes leftover entries and long strings such as "Alpha-long-identifier" leaking into shorter slots. A small table followed by a big one exposes growth reusing a stale first slot. Entries also vary in whether a network record precedes them and in how many optional fields are given, so the unset-member case is exercised. The fresh read uses its own temp directory, apart from the one the reused object's two reads share.